The automatic statistics overestimate the page's noise. The estimate averages squared differences of neighbouring samples, so a few stroke edges swamp the paper grain on pages with text. That inflates the noise the filtering works from and smooths pages too much. I want a noise level that reflects the paper's grain and not the ink. It must come out the same however a row is cut into pieces, and the noise reported per block should be a plain variance rather than a halved one.

Today `add_noise` runs in the statistics pass, on the rows where `(y / statistics_step) % 2 == 0`, over the raw samples of each piece. It pairs columns from an even one and adds each pair's squared difference into `noise_sum_` and `noise_pairs_`. `pair_open_` and `pair_first_` finish a pair that is cut between two pieces. The sum is exact in 64 bits, so it does not depend on the cuts. The trouble is that a mean of squares is not robust. One edge between paper and ink can contribute up to 255², which is worth thousands of grain-sized differences. The stored `noise_` therefore tracks how much text there is.

I'll replace the sum with a 256-bin count of absolute differences, `differences_`, and read a standard deviation from it with a robust statistic. Probably that is a scaled median, since the median of |a − b| for Gaussian noise is a fixed multiple of sigma. I'll keep it as `sigma_` in a double. Counts, like the exact sum, do not depend on how a row is cut. I'll take pairs only at columns 4j and 4j + 1, which keeps the work down. The `pair_open_` logic is still needed when a cut falls between 4j and 4j + 1. A last column at 4j with no partner must be dropped.

Gathering moves into the paper pass as `add_differences(samples, begin, n)`. `pair_differences` goes. `end_band` now takes the band index, and its callers need a look. The comment on `noise_along` drops "halved". Tests should pin down three things. Adding strokes to a noisy page leaves the estimate nearly unchanged. Different piece cuts give identical results. A blank page and an image of odd width behave.